The crossover and mutation kernels take a trailing `StopCheck` argument. Today it defaults to a plain `StopCheck()`, so a caller that forgets to pass its stop/interrupt check still compiles, and the kernel quietly runs without ever polling for cancellation. That makes long runs impossible to interrupt, and the mistake is easy to miss in review. Every entry point, here the PMX-style `_cxmatch`, `_cxmatch_half`, `_cxumatch`, `_cxumatch_half` and the `pmx::global` kernels, should require the caller to supply the stop check explicitly. A missing one should then fail at compile time.

Right now `pmx::global<M>` and the four pairwise wrappers (`_cxmatch`, `_cxmatch_half`, `_cxumatch`, `_cxumatch_half`) declare `const StopCheck& stop = StopCheck()`. The wrappers only forward to `pmx::pairwise<Method>` with a `half` flag. `global` builds a `Crossings` object with the stop check before looping over rows. Because the parameter has a default, a caller can leave it out and still get a stop check that, probably, never fires. Nothing flags this at compile time. That is the real hazard: cancellation depends on every caller remembering to pass the check.

I am dropping the default value and leaving everything else alone: the parameter, its position, and its type. Keeping the signatures otherwise identical means the `constexpr` function-pointer aliases such as `_cxmatch_gb = &pmx::global<pmx::Method::TwoPoint>` keep the same type. Taking the address never used the default anyway, since defaults are not part of a function pointer's type. Anything that calls through those pointers already has to pass all arguments, so it is unaffected.

The same edit runs across the sibling operator headers (order crossover, gaussian mix, the perturbation mutators, `_checkG`) so the rule is uniform. Some of those also move to renamed polling helpers, which I leave to their own files. What still needs a look is every call site of these five functions, including bindings, other headers and tests, that currently relies on the default. Each of them must now pass a real stop check. This surfaces at compile time, so the build itself is the main test. Beyond that, a test should confirm that a stop check passed to `_cxmatch` or the global variant is honoured mid-run and that output is unchanged when it never fires.